When F4 and then F5 are pressed while the game is in a scripted mode and the message window's automatic mode and locks are set, the skip film should start. The script's automatic-message flag, message switch and cannot-skip flag must keep their values, so the script keeps control of its own message behaviour. This case needs a test.

The table in TheWindowsMessagesAndKeys already covers F4 and F5 one at a time. One row is "F5 switched off", with F5Ok set to "0" in mode 10. Nothing covers the two keys pressed in sequence while the message window carries settings the script put there. The worry is that the F4/F5 handling resets or overwrites those settings on its way to starting the skip film. That would undo a lock the script set on purpose, for example a cannot-skip flag.

So I'm adding a row that puts the game in mode 10, calls SetProhibitWords(2, 0, 1) on the message window, then sends VK_F4 and VK_F5. I use a custom check lambda instead of the existing skip helper, because I need to read the message window's getters directly. The row should pin down four things. SkipFilmStarted must be 1, so the skip is started exactly once and not twice across the two keys. GetAutoMessageCheckFlag must stay 2, GetMessageSwitch 0 and GetCannotSkipFlag 1. If the key handler currently clears any of these, the handler probably needs a fix too.